When the n-th derivative is wider than the window, its text wraps, but the wrapped label just grows as tall as the text needs. A very long result can run down past the order box and the icon, or off the window entirely. It should stay inside the window, above the order box, with at least a few lines visible, and let the user scroll down to read the rest.

Right now wrapNth hides the editor row, shows nthWrapped_ and sets its geometry to the row's width and heightForWidth of that width. ReArrange then feeds that full height into ArrangeRows as nthHeight, so the layout pushes everything below it as far down as the text goes. Nothing caps it. I could clip the label, but then the text can't be read in full, so I'll put the label inside a frameless QScrollArea with no horizontal bar and a vertical bar as needed. The area becomes the widget that is shown, hidden and positioned at tops.nthEditor. In ReArrange, when wrapped, I compute the room from the nth row's top down to the higher of the order box and the icon, minus kNoteGap. I cap the area's height at that room, but not below three font lines, and never above the label's own height. Then I run ArrangeRows again with that height.

The test must stop checking the label against the window and check the area instead. The area lies inside the window rect and its bottom sits above orderBox()->y(). The label is no wider than the area. The scroll bar maximum is above zero for the long result. The note label sits below the area. It must also still check that the full text is present.